The font window answers Font Info, Rename Glyph, Transform, Transform Range and Close itself. It forwards them to the main frame through notify codes or posts WM_CLOSE. Those belong to the main frame, which should handle and enable them. Rename should wait until its dialog exists.

Today the font window's RunGlyphCommand handles ID_FONT_INFO, ID_FONT_RENAME_GLYPH, ID_FONT_TRANSFORM and ID_FONT_TRANSFORM_RANGE by sending QVFRAME_NOTIFY to the main frame with the sub-codes 2002, 2005, 2027 and 2011. It handles ID_FONT_CLOSE by posting WM_CLOSE to itself. UpdateGlyphCommand enables Info and Close always, Rename when there is a current glyph, and the transforms when a font with cells exists. That duplicates routing the main frame should own. As long as the chart claims these IDs, the main frame's own handlers and enabled states never get a say. Rename has no dialog yet, so forwarding it leads nowhere.

I'll drop these command IDs from the header, along with their notify sub-codes, switch cases and update cases. Only kNotifyGlyphsChanged stays. The file comment needs to say which commands now belong to the main frame. The hand-over test goes too. In its place a test pins down that ID_FONT_EDIT still sends QVGLYPH_EDIT with the current glyph. A table test pins down the enabled states across selection, cell and mode cases.